The about box does not open properly centred over the main window. Its placement guesses the title bar and border from the main window's frame, which is empty, so once the window manager adds the box's real frame the box sits lower than centre. It can also end up partly off screen when the main window is near or past a screen edge. The whole box, frame included, should be centred on the main window's frame and kept inside the screen's usable area, with the title bar kept visible first. On systems that position windows themselves, the box should be left to them. After the box opens, it should stay wherever the user moves it. Separately, the box and the results list currently refer to their shared host without owning it, so they depend on it outliving them. Each should keep it alive.

Today CentreOver just calls QDialog's adjustPosition(window). Qt estimates the dialog's frame from its parent's frame, and the main window has none, so the box's client area is centred instead of its outer frame. When the real title bar arrives, the box sits off centre. The frame is not known until the box is on screen. So I have to centre once with whatever FrameMargins the platform's windows service reports now, remember it in placedWith_, and keep the target in a QPointer centreOver_. In event(), on Show, Move or Paint, if the reported frame differs from placedWith_, I re-centre once and then clear centreOver_, so later moves by the user win. Hide also clears it. If PlacesWindowsItself() is true, as under a compositor that ignores positions, I do nothing.

I put the arithmetic in a free function, CentredClientPos, so it can be reasoned about and tested without a window system. It grows the client size by the frame, centres that on the target rect with integer halving, and clamps against the screen. It applies the min against the right/bottom edge before the max against the left/top edge, so on a screen too small for the box the top-left corner, and with it the title bar, stays inside. It returns the client origin by adding back the frame's left and top. If the window has no screen, I fall back to its own frame geometry as the area.

Ownership moves to shared_ptr. FormTemp and ResultsListBehaviour each hold a share of FormTempHost, and the host derives from enable_shared_from_this, probably so that Ensure can hand boxes a share of itself. Callers must create it with make_shared, including the test fixture. The test should check exact client origins for several frames, such as none, a thin one and a thick one, with the main window both on screen and partly past the left edge.